The help text for the history command's --verify-key option tells users to use the verification key that "journalctl --setup-keys printed". That reads like a command they must run themselves. It should instead point them to the bench's own verification key, the line journalctl printed when the sealing key was made.

The kOptions entry for --verify-key belongs to kHistory and takes a required FILE|KEY value. Its description says to check seals "with the verification key journalctl --setup-keys printed". Naming that exact invocation suggests the user is expected to run journalctl --setup-keys, which is probably not how the bench's key comes about. What the user needs is the key that belongs to this bench, found as the line journalctl printed when it created the sealing key. I am only rewording the description string. The parser callback stays as it is, still Once on Options::verifyKey, and so do the metavar and the value kind. I keep the remaining points from the old text: the key lives in FILE, a KEY given directly shows in ps, and each file that fails to verify is named and its records are not shown.

Other places may quote the same phrasing, such as a man page or README, and still need a look. If tests compare help output against a stored copy, that expected text has to be updated. Such a test should pin down that the new wording appears and that "--setup-keys" is gone from the option's help.